The abrupt-end tests still start the program against a fixed running test node. The real program now picks its node from the directory when it starts, so these tests should do the same. That way, crash recovery is exercised along the path users actually hit.

In AbruptEndTest, SetUp calls UseNodeAtStart(RunningNode()), and so does ACrashClearsBeforeTheDebuggerHoldsTheProcess after it reinstalls the program. Both pin the start to one fixed node. WinMain no longer builds a TestNodeDirectory around a single node. It now wires up a DirectoryRequest, a DirectoryReply and a NodeSelection, and these pick the node and launch the tunnel. A test that injects a fixed node no longer matches how the program starts. I want both places to call UseDirectoryAtStart() so the start runs through the directory path. I'm keeping ExpectNextStartHides(true) and the DeleteFileA of PluginFile() as they are.

Starting through the directory calls ProxyMark::Remove on every start. Remove now writes only when a mark is actually present, so a settings file that never had a mark stays untouched. That keeps the recovery assertions about the mark meaningful. UseDirectoryAtStart probably lives in the MasqTest fixture, and I should check that it exists and serves a directory reply the test can use. The test should confirm that a crashed run is still cleared before the debugger holds the process, and that the next start hides.